Editing a cell straight in the data grid skips the checks that saving through the document panel applies. A direction other than "входящий" or "исходящий" gets stored. So does text too long for its field, or a character the code page cannot hold. Dates are weak too: "31.02" is rejected, but the short forms the panel accepts, such as "150227" or "1.2.27", are not read. Errors pop a message box while the editor is still committing, and the editor can end up closed twice. Tab also traps focus inside the grid. Grid edits should be checked exactly like panel saves, be reported cleanly once the editor is closed, and Tab should leave the grid at a row's end.

Today TDBGridModel::setData moves the dataset to the row with GotoRow, calls Edit, sets the field with SetAsString on the raw typed text, and posts. Any exception is cancelled and passed to Report at once. So nothing stops a garbage direction or an over-long number. Dates rely on whatever the field's string parsing does. The existing test only pins that "31.02.2024" is refused with one error and that the record keeps "01.01.2024". Report runs synchronously inside setData, and setData is called from the view's commitData. A modal box there spins the event loop and takes focus from the editor. That focus-out can make the view commit and close the same editor again, so the user can get two reports and a half-torn editor.

My plan is to have setData run the same checks as the panel's save before touching the record. For the direction column I use TypedDirection, which accepts either word in any case and with surrounding blanks. For date and datetime fields I use ReadTypedDate with short forms allowed, so "1.2.27", "150227" and "31122026" are read, and "310227" or "15.02" are refused with NotADateMessage. For everything else I use TextRefusal, which covers field width in bytes and characters outside the code page. I keep the outcome in a small TCellValue: text, date, or refusal. StoreCellValue then writes dates through SetAsDateTime rather than reparsing a string. Two more details: an editor closed with the cell's current text writes nothing and reports success, and an empty date clears the field.

Reporting has to wait until the editor is closed. I queue refusals and dataset errors with QMetaObject::invokeMethod and a queued connection. Refusals go out as a new EditRefused signal carrying the Russian message, so the form can show it however it likes. Dataset errors still go to OnError. I keep refusals apart from OnError because they are user input problems, not failures. The test checks that the error box stays empty while the edit is refused. I also emit CellEdited(record) after a successful post so the form can react, for instance by refreshing the panel. Instead of GotoRow plus a current_row_ comparison, I go to RecordOfRow(row) directly with GotoRecord when PhysicalRecNo differs. On failure I still call Synchronize, so the grid matches the dataset after a cancel.

For Tab, TDBGrid overrides focusNextPrevChild. At the last or first shown column, checked through the header's visual order and skipping hidden sections, it passes focus on with QWidget::focusNextPrevChild. Ctrl+Tab leaves at once. closeEditor with EditNextItem or EditPreviousItem at the row's end closes with NoHint and leaves, so the typed value is still stored.

The tests must pin these behaviours:
- A real modal QDialog, auto-accepted, hooked to both OnError and EditRefused, is shown exactly once, and never while the editor is still open. The cell keeps "01.01.2024", and the grid still accepts a later valid date.
- A parameterised table covers each check: directions, number width exactly at 20 and past it, "ř", and the date forms. It asserts either the stored value with CellEdited {2}, or a single refusal containing the expected text with the record unchanged. In both cases the dataset is back in dsBrowse with no error box.
- A refused direction leaves an outgoing document in the outgoing filter.
- Tab, Shift+Tab and Ctrl+Tab leave the grid at the right edges, and tabbing out of an editor in the last column stores "file.txt" in PASSNUM.

The locked-record test changes too: no error right after setData, and one error after Settle. The refusal and cell tests type into the real editor and press Enter rather than calling setData, because the bug lives in the view's commit path.